The inventory entry tests install their context and recipe launcher into process-wide registries in SetUp and have to clear them again in TearDown. Each test should instead supply its database, clocks, allowed operations and recipe entry through the context it hands to the entry and stock windows. That way no global state leaks between tests or needs cleanup.

Today SetUp creates the inventory tables, then calls setInventoryItemEntryContext(context()) and setRecipeEntryLauncher({}). TearDown resets both registries before calling EngineTest::TearDown. The production code is moving away from those registries. TformInventoryEntry now reads m_context.recipeEntry and m_context.vendorSearch, and TformChildListInventory::OpenRecipe uses its own m_context. EditInventoryItem takes the context as a parameter, and the recipe side provides recipeEntryOf(context). So the fixture has no registry left to fill. What it needs is to put everything into the context it builds.

I'm giving the fixture a RecipeEntryLauncher member, recipeEntry, next to allowedOperations, and having context() copy it into result.recipeEntry. TearDown goes away because there is nothing global to reset. A test that wants Create Recipe enabled sets recipeEntry before building the form. Left empty, the button stays disabled. The header comment should say the context now feeds both the entry and the stock windows. Tests should pin down that Create Recipe is enabled only when recipeEntry is set. They should also check that the launcher is called with the recipe number only when operation 1002 is allowed.